The brace list of switch buttons in the map-window looks test packs several buttons onto each line, and those lines run past the column limit. The formatter's style and the layout on disk do not agree. The test should be reformatted to match the project style without changing what it checks, so that formatting checks pass and later diffs stay clean.

In SwitchesShowWhenTheyAreDown, the vector of TMyButton pointers lists two entries per line. The frmAprsStnInfo pair is longer than the others and pushes its line past the limit, and the alignment does not follow what the formatter produces. The test logic is fine: it collects the map window's GPS, TCP and draw buttons plus the detail window's lock, AX.25 and follow buttons, then calls SetDown on each. Only the layout is wrong.

I could hand-wrap only the overlong line, but the formatter would probably rewrite it again. So I will use the layout the tool gives, which is one element per line aligned under the opening brace. The set of buttons and their order stay exactly the same, so the test's behaviour is unchanged and there is nothing new to test. The loop over frmAprsStnList and the other forms in the program test also needs rewrapping, but the formatter lays it out differently: it breaks after the colon and keeps several forms per line.